The name index costs too much memory on large lists. Each slot holds a full pointer to its leader plus the hash, which pads out to 16 bytes. Each node also carries its own index bookkeeping: a link to the next node of the same name and a stored hash. A big table also shares its block with the index header, so a table sized in whole huge pages spills into one more page. I want a slot that is half the size and lighter node records. Lookups by name must still answer with the node a walk from the head would meet first.

Today a slot in `list_index` is a `list_node *` leader beside an unsigned hash, so 16 bytes once padded. The index header and the slot array come from one sized block, with `slots` pointing just past the header. Each node also carries `same_name` and `name_hash`. Building, appending and inserting thread the followers of a name off its leader through `same_name`, with `add_follower` and `replace_leader`. A lookup only ever answers with the leader, though. The follower chain is upkeep that the index itself never reads for an answer, and both fields sit in every node.

The memory module now carves every node from the list's chunks and can name a node in 32 bits: a chunk number plus an offset in 8-byte units. A chunk begins with its own record, so no node sits at offset 0 of chunk 0, and 0 serves as NO_NODE. I will store that reference in the slot instead of the pointer, which makes a slot 8 bytes. Every test of a null leader becomes a test against NO_NODE, and any read of the leader goes through `node_at`. That is why the helpers (`slot_for`, `find_leader`, `link_leader`, the fetch hints, `index_find`, `index_find_hashed`) now take the `list_header` rather than the bare index. I will drop `same_name` altogether. The leader is the first node of its name in chain order, and the other nodes of that name come after it in the chain. `named_alike` goes with the stored hash.

Without `name_hash` in the node, `build_index` must hash each name with `hash_text`. It also needs the reference of each node it meets in the chain, and a node keeps no reference of its own. Adding one would cost four bytes per node, which is the very room I am trying to save. So I will sort the chunks by address once per build, with a small insertion sort into a temporary array, and binary-search each node's address to find its chunk. Then `node_ref_in` gives the reference. That array must be given back on both paths: when `make_index` fails and after success. `make_index` itself now takes the header with `take_memory` and the slots with `take_sized_block`. If the slots fail, the header has to be given back, and `release_index` frees both parts. With the slots in a block of exactly their size, a large table stays whole huge pages.

The hooks change shape as well. `ready_index_for` takes the name and hash, since the caller probably has the hash from `hash_of_new_name` and no stored copy exists. `note_appended` takes the reference and hash and does nothing when a leader already exists. `note_inserted` finds the slot. If the slot is free, the node becomes a new leader. If the node was not preceded by another node of its name, it takes over the slot by reference. Otherwise nothing changes. The callers in list.cpp have to follow: `make_node` now hands back the reference.

The node record shrinks too, so `index_fetch_leader` only needs to prefetch 2 lines where it took 3. I still need to check that this matches the record plus short values at the new minimum value size. The missed-name cache is unchanged apart from reaching the index through `list->index`.

Tests should pin down several things. With duplicate names, a lookup returns the first node in chain order. That must hold after appends, after an insert in front of the current leader, and after an insert behind it. A rebuilt index, after a reorder drops it, must agree with a walk from the head. Lists spanning many chunks must resolve references correctly, including nodes in the earliest chunk near offset 0. Allocation failure injected at the index header, at the slot block, and at the address-sorting array must each leave the list usable without leaks. Missing-name lookups followed by appends must still fill the right slot.